Our test sources do not follow the project's formatting conventions. In particular, TEST bodies open their brace on its own line rather than on the line with the test name. The tests should be brought in line with the formatter's style so that files read consistently and formatting checks stop flagging them. No test behaviour should change.

In the AccessibilitySettings tests, each TEST macro puts its opening brace on the next line, Allman-style. Examples are ReadsTheStoreAndSignalsRealChangesOnly, AttachingAnotherStoreSwitchesAndSignals and AFailedWriteStillTakesEffectAndIsAnswered. The formatter's configuration probably wants attached braces for function-like definitions and a wider column limit. Rewriting only this file would leave the rest of the suite inconsistent, so I'm running the formatter across the test sources together. Those include the Theme, EditorChromeVisibility, Symbols, ChromeSurface and DevelopSlider tests. The alternative is tuning the formatter to accept the existing Allman style, but the rest of the codebase presumably already uses the attached form, so following it is the lighter move.

The risk is accidental semantic change. I have to make sure only whitespace and line breaks move. Test names, assertions and case-table contents must stay identical. Some files will also get reflowed initializer arrays and wrapped loop headers, and that's fine as long as the entries are untouched. In this file the edits amount to joining each brace onto the TEST line. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.